A PLC station that stops answering costs every request on its line a full wait, over and over. A serial device that fails in a way only a new open can mend leaves the line dead until the driver is restarted. The driver should give up on a silent station for a while and try it again later. It should also get a failed port device working again on its own. Whatever it keeps about a station or line must not outlive the instance or its cold start. Otherwise a new run, possibly at the same address, starts out with a stale verdict.

Today the driver file owns the converter echo test. It sends one byte with the read time-out set to `ECHO_TEST_TIMEOUT` units, expects `ECHO_TEST_BYTE` straight back, then restores the line's time-out. That was fine while only the cold start asked whether a line echoes. Once the serial layer reopens a failed device by itself, it probably needs to learn the echo again, since the line entry it reaches through `LineOfPortHeld` carries an echo pointer. So the test belongs beside `WritePort` and `ReadPort` in the port code, declared in the port header. It keeps the same behaviour, and a write or read that fails still counts as no echo. The driver file drops its copy and its constants and calls the shared one.

The station watch keeps per-instance state about which stations are set aside. Like the line table, it is keyed by the instance, so it has to be dropped wherever `ForgetLine` is. In `EndInstance` I call `ForgetStations` right after `ForgetLine`. That runs whether or not the close failed, so a close that returns 2 still leaves nothing behind. In `ColdStart` I call it right after `ReleaseListsOfEndedRun`. The cold start clears the StationTable, and a station set aside in the old run should get a fresh chance. The fuzz harness does the same between inputs because the next instance may sit at the same address. Callers that connect stations, such as `ConnectStation`, include `station_watch.h` and check `StationSetAside` first.

A test should pin down two things. A station set aside before a cold start is connected again afterwards. After `EndInstance`, no watch entry for that instance remains.